The accelerometer and compass calibration status texts live only where they are displayed, so nothing else can turn a raw state byte from the flight controller into the same wording. The FlyText namespace should map each calibration state and status code to its English source text. The text must stay marked for translation in the same contexts, "G_CFG_AccCali" and "G_CFG_MagCali", and out-of-range codes must come out predictably. That way every caller shows identical, translatable calibration messages, and the mapping can be tested without any widgets.

FlyText already holds small pure formatters such as protocolText, serialNumberText and uuidText, which turn board data into display strings. The calibration wording is not among them. That makes it hard to reuse and hard to test. I want two functions that take the raw byte and return the untranslated source text as a const char pointer. Callers can then translate it in the right context with QCoreApplication::translate, or log it unchanged. Returning a QString translated on the spot would tie the helper to the current locale at call time and hide the context from the caller.

Each mapping is a static array of QT_TRANSLATE_NOOP entries so that lupdate still extracts them under "G_CFG_AccCali" and "G_CFG_MagCali". I assume existing .ts entries use these contexts, but that still needs a check. The two functions handle out-of-range input differently. The accelerometer table has nine entries, indices 0 to 8. Anything above 8 returns a separate "Unknown state" string, which is marked in the same context so it gets translated too. The compass table has eight entries, indices 0 to 7. Anything above 7 falls back to entry 0, "NotStarted". Because quint8 is unsigned, there is no negative case, and the checks `<= 8` and `<= 7` match the array sizes exactly. The header comments must record these rules.

The display code that currently builds these strings probably needs to switch to the new functions, and I still have to look at it. A test should pin down several cases: a few accelerometer indices including 0, 7 and 8; the value 9 and 255 giving "Unknown state"; compass 0 to 7 each giving its entry; and 8 and 255 giving "NotStarted".